The trainer explains a hold only in terms of expected value. It never says which line of a strategy chart the hold matches, or which line the best hold matches. There is also no way to practise particular chart lines: Training mode deals hands at random. Players want three things. The trainer should name the chart line of their hold and of the best one whenever the chart for the current game, paytable and bet exists. A chart window should let them pick lines to drill. Training should then deal mostly hands that fit those lines, until they stop the drill or change game.

Today the game engine knows the game, paytable and bet, but it keeps nothing chart-related. Deal has three paths. It replays error hands, it uses stacked cards, or it deals five cards at random through DealCard. Nothing links the table to a strategy chart, so the trainer cannot name chart lines, and Training mode has nothing to focus on.

I'll give the engine a chart holder, FChart, that follows the game in play. The chart depends on the game index, the pay lines and the bet, so I have to re-request it wherever any of those can change. That means both SelectGame overloads, SetBet, LoadSettings after it applies the stored bet, and ResetCounters, since that resets the session view. RequestChart builds the pays from FGame.WinOf for each line up to LastLine and hands them to FChart.Request together with GameIndex and Bet. It returns early when there is no engine yet. The header can then expose HoldAdvice and BestAdvice as thin calls into the chart, which return nothing until the chart exists.

For drills I'd rather not filter dealt hands inside the engine. The dealer already controls the deck, so DealAccepted takes a predicate and a try limit, kDrillTries. After that many tries it takes a hand even if it does not qualify, so a rare line cannot hang the deal. Deal then removes the chosen codes from Engine().Deck and puts them on the table. That matches what the random path leaves behind, so the deck and the draw stay consistent. The drill path runs only when FDrill is set and FMode is pmTraining. Replay and stacked-card paths keep priority because they come first in the chain.

StartDrill must refuse a chart from another game or paytable. A drill built for 9/6 would qualify the wrong hands on another table. So I check the game index, then compare each pay line against FGame.Pay at the chart's own bet, and only then take the drill and switch to Training. SetEngine resets FDrill, because a drill belongs to one game's chart. EndDrill just drops it. Elsewhere, the window router needs menu commands to open the chart window and to end a drill, and the header needs the TableChart and ChartDrill includes.

Tests should check several things. With no chart cached, HoldAdvice is empty. After a 9/6 Jacks chart is stored and the bet is set to 5, the chart is present. A stacked hand reports the held line, the chart line and the best line, and the advice holds after the draw and in the logged record. StartDrill returns false for mismatched pays. Training deals under a drill produce qualifying hands and leave the deck consistent.